Two engine tests pretend that a row's file is slow to open, as on a slow disk or a network folder. Each does this by building its own mutex, condition variable and flag, and installing a callback that blocks the worker. Then it has to remember to set the flag under the lock and notify. That is about a dozen lines of thread plumbing per test, repeated, and it is easy to get subtly wrong. The test recorder should offer a plain way to hold one file's opening and release it later, so the tests read as the scenario they describe.

Today the recorder exposes an onSizing callback that workSizing calls on the worker's thread before the worker opens a row's file to size it. NextRowStartsWhileAnEarlierFileIsStillOpening and RowThatStartedFirstGivesWayToTheRunsRow each set that callback. The callback waits up to sixty seconds on a local condition variable until a local aMayOpen flag is set. Later each test flips the flag under a lock guard and calls notify_all, in the second test from inside the callback it passes to engine.take. The test file includes condition_variable and mutex only for this.

The recorder already owns m_mutex and m_changed, which it uses to signal progress such as prepared and finished rows. I'd rather build the hold on those than keep a callback and tidy the tests' copies. I'll give the recorder a held path, m_heldOpening, set by holdOpening(path) under the lock. releaseOpening() clears it under the lock and then calls notify_all on m_changed. workSizing then takes m_mutex and waits on m_changed, with the same sixty-second cap, until m_heldOpening differs from the path being sized. A path that isn't held passes straight through, and b is not held in either test, so b's worker is never blocked. With onSizing gone, nothing remains to set it, so I remove it. Any other user of onSizing still needs a look, because it would no longer compile.

Sharing the condition variable adds some spurious wakeups: every prepared, started or finished notification also wakes a worker waiting on the hold. The predicate rechecks the held path each time, so those wakeups cost nothing. Waiting in workSizing holds m_mutex only while it checks the predicate, so other recorder calls are not starved. Because of the sixty-second cap, a test that never releases still ends instead of hanging. The hold covers one path at a time, which is all both tests need. In the second test, releaseOpening runs on the run's thread as it begins to wait for a's row. This matches what the old inline lambda did.

The two tests keep their assertions. In the first, b is prepared while a is held and a is not yet finished. After the release, both rows are Used. In the second, a's row is still Used with the right JPEG, even though b started first under a budget that fits only a alone. Those assertions are what show the helper behaves like the hand-rolled version. Once that code is gone, the test file no longer needs the mutex and condition_variable includes.